An interrupted publish leaves clutter on the server. Each atomic upload goes to a temporary file whose name is random per run. When a run is killed between storing and renaming, that file stays behind, and every further interrupted run adds another. Nothing ever removes them. A rerun of the same publish should reuse the same temporary name so it simply overwrites its own leftover. Different machines or publish targets must still never share that name. In the same pass, the publisher's status lines, warnings and error messages should be translatable into the run's language, not fixed Japanese or English text.

Today `UploadAtomically` builds the temporary name from `RandomHex()`, which draws 32 bits from `QRandomGenerator::system()` and writes eight hex digits. It stores the page under that name and renames it to the real file. On a Store or Rename failure it calls `DeleteLeftover`, but only when the process survives. If the run is killed in between, nothing knows the random name any more, so the file stays. The next run picks a fresh name and cannot find the old one without listing the folder.

I could add a cleanup pass that lists the remote directory and deletes anything matching the temporary pattern. That costs a round trip and needs pattern matching on names. It could also delete another machine's upload that is still in progress. I'd rather make the name deterministic. If every publish of the same page to the same remote file uses the same temporary name, the next upload's Store simply replaces the leftover, with no listing needed. Concurrent runs of one target are already serialized by the folder's lock. The name therefore only has to differ between machines and between targets.

I'll add a pure static `TemporaryRemoteUnique` that hashes the machine identity, the local page path, the protocol ("sftp" or "ftp"), host, port, user, remote directory and remote file name. It returns eight lowercase hex digits, so `TemporaryRemoteName` keeps getting a part of the same shape. FNV-1a is enough, since this is about distinct names and not about resisting anyone. I'll end each part with a NUL byte so that shifting a boundary, such as "ab"+"c" against "a"+"bc", changes the hash. The port goes in as its decimal text. For the machine I'll read /etc/machine-id, then /var/lib/dbus/machine-id, skipping missing or empty files, and fall back to `gethostname`. The host buffer is zeroed and the call is given one byte less than its size, so it stays terminated even if the name is truncated. A failed lookup yields an empty identity, which still works, only with weaker separation between machines. `Publish` has to remember `pagePath_` so that `UploadAtomically` can pass it, and the header comment should explain why the name is stable.

The second need is translation. The status texts ("ログイン中", "アップロード中..", "名前変更中..", "確認中.." and others) and the English error messages are literal strings built by concatenation. I'll pass each through `TrText` with the context "TPublisher". Wherever values are spliced in, I'll use a `FillIn` template with %1, %2 and so on, so a translator can reorder the parts. `ClearTextWarning` and `ClearTextSentStatus` stay `constexpr const char*`, but they get wrapped in `QT_TRANSLATE_NOOP` so extraction finds them, and they are translated where they are used. That makes `sent` a `std::string`. In `ReadBack` the "bytes published" wording moves into the template, and `published` becomes just the number.

Other modules such as the publish session and template document get the same treatment in parallel. Callers that compare message text verbatim, probably tests, still need a look. Without a loaded translator the texts should come out as before.

Tests should pin `TemporaryRemoteUnique` down. Identical inputs must give identical output: exactly eight characters from 0–9a–f. Changing any single part, including the port, must change the result. Moving characters across a part boundary must also change it. A fixed expected value for one input would guard the hash and the digit order against silent drift. Separately, a Rename failure should still report the temporary name, the target, the error and the delete outcome in one message.